When a saved POP3 account still has its user id but its password is gone, for example because the keyring cannot be reached, the connection check should not try to log in with an empty password. It should report that the login is not checked.

The connection check's checkPop3 runs a scripted exchange with the server: CAPA and then, depending on plain-login consent, a login attempt. An id with an empty QString password probably goes on to USER/PASS all the same. That means a pointless failed login, which can count against the account on the server, and the report the user sees reads as a password failure instead of "not checked." The fix belongs wherever the login branch is chosen: if the password is empty, skip login even when consent is given, still count the check as done, report "ログインは確かめません", and send QUIT. This is a guard on the password itself and does not go through the consent callback, since consent only covers plain-text login. The IMAP and SMTP paths probably need the same guard, and that still needs a look.

The test grants consent so that the only reason for skipping login is the empty password. It expects checkPop3 to return true and the message to appear. It also checks that the server receives exactly CAPA and QUIT, with no USER or PASS.